The texture and filter cases in the DirectX canvas's ApplyState are written out longhand, while Replace and Modulate already go through a shared stage set-up. TexDisable spells out all six stage states by hand. TexNearest and TexLinear repeat the same three sampler calls, differing only in the min/mag filter. This makes it hard to see that the states differ by only one value, and easy for them to drift apart. I want these cases tidied so each state's intent is readable at a glance, with no change to what gets recorded. I also want a test that pins down exactly what each texture and filter state records.

ApplyState records one state block per TolCanvasState. Inside it there is already a local Stage lambda. For stage 0 it sets ColorOp and AlphaOp to the given op, Arg1 to the given argument, and Arg2 to Diffuse, colour first and alpha second. TexReplace and TexModulate use it. TexDisable does not: it writes the same six calls by hand with SelectArg2, Diffuse as Arg1 and Diffuse as Arg2. TexNearest and TexLinear each make three SetSamplerState calls: MipFilter Linear, then MinFilter and MagFilter set to Point or Linear.

The handwritten TexDisable is exactly Stage(SelectArg2, Diffuse). The calls come in the same order, with Color Op/Arg1/Arg2 and then Alpha Op/Arg1/Arg2, so it can be folded in without changing anything recorded. I'll add a short note on Stage that colour and alpha take the same op over Arg1 and the vertex colour. I'll also note on TexDisable that it means "vertex colour alone", since SelectArg2 over Diffuse only reads sensibly with that hint.

For the filters I'll add a sibling lambda, Filter, taking the min/mag filter. It keeps MipFilter fixed at Linear, which is what both cases set today. I considered passing the mip filter in as well, but both states use Linear, so a second parameter would only invite confusion. I'll keep the call order as it is now: Mip, then Min, then Mag.

The edge case to watch is ordering and completeness. The states go into recorded blocks, so any reordering or a dropped call would show up in a call-log test even where the device would behave the same. Matching the old sequence exactly keeps this a pure refactor. Nothing else in the file should need to change. Callers still go through the same switch, and the other cases are left alone.

The test should use the fake device. It starts a canvas, clears the call log, makes a bitmap canvas, and splits the logged Set* calls into blocks at each BeginStateBlock(). It should then assert that the number of blocks is CanvasStateCount3D, which relies on blocks being built one per state, in state order. Next it compares the blocks for TexDisable, TexReplace, TexModulate, TexNearest and TexLinear against expected sequences built the same way as the helpers: six stage calls for each texture state and three sampler calls for each filter state. That check guards both the refactor and any later drift.